Plug-in material kinds registered by modules cannot yet be rendered. The material node registry only builds nodes it owns itself, so a material that lives in a document, such as one loaded from a scene file, cannot be backed by a registered plug-in kind. The renderer finds no implementation behind it and refuses it. Document materials of a registered kind should be bound to that kind, so the renderer's calls reach the module's hooks with the node's data, running as that module's code. The node data must be freed exactly once: when the material goes away, when its module unloads, or when the registry shuts down.

Today `MaterialNodes` keeps a single `live_` vector of `HostMaterial` objects that it owns. `Create` runs the kind's `Create` hook, builds a `HostMaterial{&kind, data, {}}`, then calls `Attach` and `WriteDefaults`, all under one `ModuleScope`. `Destroy` looks the node up in `live_`, runs the kind's `Destroy` hook and erases it. `DestroyAllOf` walks `live_` backwards. The renderer, meanwhile, decides what is a plug-in material from `kind` on the document's materials and calls through `material->hooks`. Nothing connects a document-owned material to a registered kind's hooks, so those materials have no implementation behind them.

I want to separate making a node from owning its storage. A `MakeNode(HostMaterial&, kind)` will fill in any `HostMaterial`, whether the registry owns it or the document does. It sets `isPlugin`, `pluginId`, `kind` and `data`, records the node, and installs a `RenderMaterial` as its `hooks`. `Create` becomes a thin owner around it that allocates the node, makes it, and keeps it in `owned_`. The full set of nodes that hold data goes in a separate `nodes_` list of raw pointers. The `hooks` object forwards `RenderInfo`, `BeginRender`, `EndRender` and the three shade calls to the kind's hooks, passing `material.data` and running inside the owner's `ModuleScope`. That way module code always runs attributed to its module.

The key choice is to tie the data's lifetime to the hooks object. Its destructor calls `DestroyData`. Whoever drops or replaces `node.hooks` therefore frees the module's data, including the document when it discards a material. The alternative, a separate teardown step the document would have to remember, seems easy to miss. `DestroyData` has to be idempotent for this to hold. It finds the node in `nodes_` and returns if it is not there. It erases the node and clears `kind` and `data` before calling the kind's `Destroy` under scope. This matters because `Destroy` calls `DestroyData` and then resets `hooks`, whose destructor calls `DestroyData` again. That second call must be a no-op. The forwarding hooks read `kind` only while they exist, which is why clearing it there is fine.

I also narrow the module scopes in `MakeNode`. Only the `Create` hook, the `Attach`/`WriteDefaults` calls and the defaults-not-written report run inside the owner's scope. The creation-failure report and the host's own allocation of the hooks object stay outside it. A failed `Create` still reports and leaves the node untouched, and `Create` returns nullptr as before.

There are several edge cases. `Destroy(nullptr)` should simply return. Destroying a document-owned node frees its data and hooks but leaves the object in place, still flagged `isPlugin`, so the render setup will name it as having no plug-in implementation rather than calling freed data. In `DestroyAllOf` I re-check `i < nodes_.size()` on every step, because a kind's `Destroy` hook might tear down other nodes and shrink the list under me. The registry's destructor first destroys the nodes it owns. It then frees the data and resets the hooks of any document nodes still in `nodes_`, so nothing outlives the registry.

The test material helper should change along with this. It will fill `node.settings` and `node.hooks` in place and return a bool, matching how real plug-in nodes are now bound. A test should check several things. Render calls on a document material reach the kind's hooks with the right data. Dropping `hooks` frees the data exactly once, and a later `Destroy` does not free it again. `DestroyAllOf(owner)` frees only that module's nodes, including document-held ones. Destroying the registry frees every remaining node's data once.